Musicians have no way to take back a gesture, and no way to drive the instrument's parameters from a hardware controller. Two things are wanted. First, MIDI learn: pick a parameter, move a knob, and from then on that CC moves it. A mapping can optionally follow the selected track. The map travels with a saved project and also persists for the standalone app. Second, undo and redo of the musician's edits, including replaced samples. Reopening a project, whether by the host or at app start, is a fresh start, so nothing before it should be undoable.

The processor currently applies a stored tree through one path, `applyState`. That path replaces the live state, reads the sequencer patterns, restores sources against the previous paths, and applies the restored sound's program. `setStateInformation` calls `restoreState`, and a host may do that on its own thread, which is why `stateLock` exists. The timer handles queued programs and finishes a stopping recording. Nothing records a history of states, and nothing maps controllers to parameters.

For undo I want to store whole states rather than individual edit commands. `state.snapshot (selectedTrack)` already captures everything a gesture can change, and the apply path already knows how to put a tree back, so the history only needs a capture callback and a restore callback. The trouble is that a snapshot is not a project. Restoring one must bring back the exact sources it had, including samples the musician has since replaced. It must also leave the controller map alone, because undoing a knob turn should not undo a learned controller. So I will split `applyState` into a shared apply routine with a snapshot flag. The snapshot restore takes `stateLock` and uses the usual background-loading choice. Sources get a matching flag. While a panel is open, sources keep the samples they replace, and that switch is counted and taken under the state lock because a host restore can replace sources at the same time.

Clearing the history has a threading edge. The history belongs to the message thread, but `setStateInformation` can arrive from a host thread. When it runs on the message thread I clear directly. Otherwise I set an atomic request and let the timer clear it. Clearing also drops the kept sources under the lock, since nothing can reach them any more.

The controller map is bound to parameters and tracks at construction. It lives in the state tree, written before the patterns, which a save puts last. An empty map writes no child, so states without controllers read exactly as before. A project's tree brings its own map. A multi, a tree without a map, or an undo snapshot leaves the current map in place. Learning happens in `processBlock` on the audio thread. The timer tells the host, picks up a learned entry, and calls `midiMapChanged`, which rewrites the tree and fires `onMidiMapChanged`. The instrument uses that callback to persist the map in settings, loads it at creation, and clears the callback in its destructor.

A test should cover the encoder menu. It should check that learning arms the parameter with or without track-following, and that the armed ring blinks. After a CC arrives and `midiMapChanged` runs, the screen should name the controller and the parameter, and a later move should show the value. Clearing the mapping should remove the map child from the state tree. I would also pin down three more behaviours. Undoing must not change the map. Multis must keep the map. A restore from either thread must leave the history empty.